Windows loaded from a nib that are marked as centred do not open centred today. The flag in the description is ignored, and every window appears at its stored bounds, however the screen or its parent window is laid out. A window that opens during a modal loop also has no notion of the window it belongs over, so the front end cannot keep it attached to that window. A centred window should open in the middle of the window it was shown over, or of the screen when there is none, and stay fully on screen. Every window should remember which window it first opened over.

Right now QVCreateWindowFromNibNamed copies the name, title and bounds from the description into the window, but it drops d->centered. ShowWindow only flips visible and tells the front end, so the placement never changes after creation. I want a one-time step the first time a window is shown. I'm not doing it at creation because the parent can't be known yet: the window it opens over is whichever modal loop is innermost, or the front visible window, at the moment it appears. A new shown flag on the window records that this step has run, so hiding the window and showing it again won't re-centre it or change its parent.

To pick the parent I look at InnermostModalWindow first, skipping the window itself in case its own loop is already registered. After that I scan gZOrder for the first visible window other than this one. Centring uses the parent's content rect, or screenBounds from the front end when there is no parent. I then clamp the result so the window stays inside the screen. The top edge gets kQVTitleBarHeight of room so the title bar stays reachable. If the window is bigger than the screen, the max wins, and it is pinned to the left edge and just below the title bar. Once the bounds change I tell the front end with windowBoundsChanged. Since the parent is a raw pointer, DisposeWindow has to clear parent on every live window that points at the window being disposed. The Qt side probably uses parent for transient-for, so that code needs a look.

Tests should cover several cases. A centred window shown over a modal window lands in the middle of it. Without a parent it lands in the middle of the default screen bounds. A window near the edge is clamped, including the title-bar offset. A second show does not move it. Disposing the parent leaves the child's parent null.